The disease dictionary dialog (dlgSlownikSchorzen) has its own try/catch blocks and a private helper that logs exceptions from loading the list and from picking an entry. The same pattern is repeated in other modules, each with a slightly different copy. The dialog should report a failure the same way the rest of the application does, through the project's common exception-logging path. The dialog must work as it does today: it opens only when the list loads, and it closes with accept() after an entry is picked.

Right now Init wraps the recordset load and bindGrid in a try block. A failed schorzenia::Load shows the message, if there is one, and returns early. A thrown std::exception goes to the local logFailure, which calls Functions::LogErr with a location built from kWindow and the operation name, and then also returns early. Only the path with no error reaches ui::execDialog. cmdWybierz_Click catches and logs in the same way, then calls accept() whatever happened. Other modules, such as wniosek and SDIMain, are moving to Functions::Logged(owner, operation, lambda), so this dialog's copy of the helper can go, along with the include of <exception>.

For Init, the early returns inside the lambda have to stay early returns. So I make the lambda return bool: false when the load fails, true after bindGrid. Then execDialog runs only when the result is true. This depends on Logged returning false, or a value-initialised result, when the lambda throws. wniosek::Delete already returns Logged's result directly, which suggests that, but I should confirm it in the header. cmdWybierz_Click needs no return value. accept() stays outside the wrapper, so the dialog still closes after an exception and m_cancel keeps its earlier value.

Tests should check three things. A load that throws logs under "Init" and does not open the dialog. A load that returns false with a message shows the warning and does not open the dialog. A pick that throws still accepts the dialog, leaving m_kod empty and m_cancel true.